Catapult splash should hit only an enemy standing strictly below the target's x. A second enemy at exactly the target's x must stay untouched, but today's splash test never checks this, so a slip from strict to non-strict comparison would go unnoticed.

In this splash test the catapult's target golem sits at 100. Candidates are one at 101, which is not smaller, one at 57.4, which is too far, and one at 57.5, whose box edge touches the splash box and which is the one hit. Nothing sits at exactly 100 besides the target. The target itself is probably excluded by identity, so the "below" comparison is never tested at equality. I still need to look at the splash selection code to confirm it uses a strict less-than.

I will place a second golem at 100 right after the target and expect it to keep its full 200 health. Because it is placed before the touching golem, it is the older of the two. A non-strict comparison would therefore choose it over the touching one, and the existing checks on the touching golem would fail as well. Related edge cases get tightened alongside this. The archer's behind-case test moves the golem to just behind the archer, still within range, so the drop is caused by being behind and not by leaving range. AsTroop now checks the object's type before its dynamic_cast.